The client works out its cache folder by reading XDG_CACHE_HOME and HOME by hand. It also builds the updater's "-u" pid argument with its own snprintf format. Both rules probably exist elsewhere too, so the client and the updater could drift apart. The client should use one shared definition of the cache location and of the updater argument.

Right now PackageDownloadPath picks its base folder itself. If XDG_CACHE_HOME is set and starts with '/', that is the base. Otherwise, if HOME starts with '/', the base is HOME plus "/.cache". Otherwise it returns an empty string. UpdaterArguments formats the pid as "-%010d" into a 16-byte buffer and returns it with "-u". Each of these is a small rule the updater has to agree with, and keeping private copies invites mismatch. I plan to call GetCacheHome from plinth/core/Paths.h and keep the current behaviour: an empty result still means there is no download path. The pid argument will come from kUpdaterPidFlag and UpdaterPidArgument, so the updater can parse what the client builds.

I still need to check that GetCacheHome rejects relative values and falls back to HOME the way the old code did. I also need to check that UpdaterPidArgument keeps the dash and the zero padding to ten digits. Tests should pin down the cache folder under XDG_CACHE_HOME, under HOME, and with neither set. They should also check that the updater accepts the arguments the client produces.